Finished songs always end up readable only by their owner, whatever the umask says, because the download writes through a temporary file created with private permissions. A song should get the same mode any new file would get under the process's umask, both when it is first created and when it replaces an existing one. Two more gaps: if the download folder is renamed and replaced by a link during a transfer, data can land in the link's target; and a download killed mid-transfer leaves a named ".part" file behind. Neither should happen.

Today PartFile::Open takes a folder path and a file name. It cuts the name to 64 bytes, replaces slashes, and builds a pattern of a dot, the stem and ".XXXXXX.part". It hands that pattern to mkstemps, and Commit renames the result by full path. mkstemps creates its file with mode 0600 and ignores the umask, so every committed song keeps that mode. The temporary file also has a visible name from the first byte on, so a process that dies during the transfer leaves it in the folder. Every later step resolves the folder path again, so if the folder is swapped for a link mid-transfer, the rename follows the link.

I want the part file to work on a descriptor for the folder, which a new DownloadFolder owns. All names are taken relative to that descriptor and no link is followed, so the song lands in the directory the download started in, even after that directory has been moved. Where the file system supports it, the file is created unnamed and only linked into place at Commit, so a kill leaves nothing. Where it does not, the fallback is a hidden temporary name that I generate myself instead of using mkstemps. That lets me create it with mode 0666 and let the umask trim it. A name clash is unlikely, but I still retry up to a bounded number of times. One thing I could do instead is keep mkstemps and fchmod the file afterwards. That would mean reading the umask, which can't be done cleanly without setting it, and it would fix neither the crash leftover nor the link swap.

There are a few edge cases. The stem is cut with CutUtf8 rather than substr, so a multibyte character is never split, and slashes still become spaces. The random part is letters and digits of a fixed length, followed by PartFileSuffix. The move constructor and move assignment must now carry folderFd_ and clear the moved-from tempName_, or the moved-from object's Discard would unlink the live file. The folder descriptor is borrowed, not owned, so the DownloadFolder has to outlive the part file. I need to state that in the header.

Other code has to follow. Open now takes a DownloadFolder instead of a path, and TemporaryPath becomes TemporaryName. The callers inside DownloadSong and anything that cleans up stale ".part" files still need a look. Such cleanup probably should match on PartFileSuffix and PartFileRandomLength rather than on a literal.

The tests should pin down three things. First, under umask 022 the song is 0644 and under 077 it is 0600, checked on a first download and again on a second that replaces the file. That covers both the create path and the replace path, and the umask is restored before any assertion. Second, swap the folder for a directory symlink from inside the progress callback once bytes arrive. The download should still succeed, the link's target should stay empty, and the moved folder should hold exactly "song.m4a". Third, fork a child that downloads from a response that stalls after 1000 bytes. The child signals through a pipe once the body starts, and the parent lists the folder, sends SIGTERM, and waits. The folder must be empty both while the transfer runs and after the kill, and the child must have died by the signal.

The fork test has one subtlety. Connections are kept per thread, so the child's main thread would reuse copies of the parent's sockets. The child therefore runs DownloadSong on a fresh thread and leaves with _exit. The empty-while-running check assumes the test's folder sits on a file system with unnamed files. That holds for the usual temporary locations, but it is worth keeping in mind if the test fails somewhere unusual.